With a game list cache present, quick start runs the emulator's list command in the background while the main window is still coming up. MAME keeps two cores busy for seconds, so the window's first paint is slowed by that work. The main window and its game list should be drawn first, and the list refresh should start only after that. A window that never gets drawn must still get its list refreshed. On a normal start without a cache, a fast emulator should cost nothing extra: no wait window built unless the wait actually lasts.

Right now, on the quick start path, `Form_Load` loads the list from the cache, calls `InitCfg`, and then calls `startBackgroundList` straight away. The `BackgroundGameList` process therefore launches before the window has been shown or painted. The list command competes with that first paint for the processor, so the user waits on a half-drawn window. On the slow path, `Form_Load` always constructs a `ListWaitWindow`, and the window's own timer shows it after `delayMs`. So even a fast emulator pays for building the widget, its layout and its progress bar, and then `showEvent` throws it away.

For quick start I want the start to hang off the list's first paint. I'll install an event filter on `lstGames->viewport()`. When a Paint event arrives there, I queue `startBackgroundList` with a zero-delay single shot, so it runs after the paint finishes rather than inside it. A window that starts hidden, as the tests do, never paints. So `startBackgroundListSoon` also arms a 1000 ms single shot as a backstop. Both paths can fire, and the viewport may paint more than once, so a `m_backgroundPending` flag makes `startBackgroundList` a one-time action: the first call clears the flag, removes the filter and starts the process, and later calls return early. I considered starting from `showEvent` instead, but showing a window is not the same as having drawn it. The paint is the moment that actually matters.

While the start is pending, `backgroundListRunning` has to report true. Otherwise callers such as the launch logic and the tests would treat the list as finished before it has even begun. So the check becomes pending-or-running. `eventFilter` already handles key presses on `lstGames`. The viewport is a different object, so I check the pending paint first and then let the existing key handling go on unchanged.

For the wait window, I'll move the delay timer into `frmMain` as `m_listWaitDelay`. Its timeout builds the `ListWaitWindow` and calls a new `showCentred`. `ListWaitWindow` then drops its own timer and `showAfterDelay`, and its header comment gets updated. The timeout lambda reads the caption from `m_state.settings` rather than capturing the local reference. Moving the timer out of the window changes what happens when `MakeGamelist` fails, and again in `showEvent`: both used to reset only the window. They now need to stop the timer too, otherwise it could create a wait window after the main window is already up or the load has failed. A small `closeListWait` helper covers both cases.

Elsewhere, it probably makes sense for `BackgroundGameList` to put the shell in its own process group and kill that group on destruction, so that a `mame | awk` pipeline does not keep the machine busy. The start-up timing tool should also wait for children to end between rounds, now that the list command starts later.

The tests should pin down two cases. First, a window that is never shown still gets its list command run and ended, and `backgroundListRunning` eventually goes false. Second, the launch test, which relies on the background list, now has to show the window, wait until it is exposed, and give it a moment to paint before it launches. That way the list command has really started by then.